The camera assembler tests have grown long and repetitive. Most tests build their own assembler and repeat the same long process call. Several tests check the same path twice: a complete-packet test that the three-packet test nearly repeats, a highest-slot test that sits apart from the beyond-the-block test, and progress rows that could be plain checks. Many assertions pin incidental detail such as debug wording and raw-view text. I want a shorter suite that is easier to read and still holds the behaviour that matters: byte-exact pictures, framing and consumption, the last-slot bound, zeroed missing packets, and captions.

Today nearly every test in TestCameraAssembler creates a CameraAssembler on m_block and calls process with kImei, imagePath(), some orientation and kNow. The arguments differ only in the buffer and sometimes the orientation. I'll add a private process(buffer, orientation) helper that builds a fresh assembler over m_block each time. Because the assembler works on the shared block, a fresh instance per call should still let multi-packet tests like missingPacketsAreZeroNotAnEarlierPicture and lastSlot build a picture across calls. I'll confirm that the assembler keeps no state of its own between packets before relying on it.

pictureRoundTrip has two feeding modes. When chunkBytes is 0 it hands over one packet at a time and asserts the buffer empties after each. Otherwise it slices the stream into pieces and drains through a lambda. I can fold these into one loop. A zero chunk size becomes pieces of CameraAssembler::kFramedPacketBytes, and each piece is drained in an inline for loop until a step comes back incomplete. The final check that the buffer is empty stays. The per-step sequence and debug-line comparisons go, and so do the expected-path debug line, the caption check and the kMaxStoredSequence bound. What remains pins the stored packet bytes, the last flag, the file name, the exact file size from payloads.size(), picture equal to file, and pixel equality with the encoder's own JPEG.

completePacket's one real point is that process consumes exactly 344 bytes when the next packet's first bytes already follow. I'll move that into threePacketFile by appending "@1\x18" to each packet and asserting consumedBytes is 344 every time. There I'll also compare everything after the 632-byte header in one go, the three payloads plus the end marker. The "no unit" row takes over camera 4 in place of the "unsafe unit" row. The camera-0 row goes, so the picture check narrows to camera > 4. Losing the unsafe-unit and camera-0 coverage is a real trade. I need to check whether name sanitising is tested somewhere else before dropping it.

highestSlot and lastPacketBeyondBuffer test the same bound from either side, so they become one data-driven lastSlot. Its rows are 195 with 65314 file bytes, which is the highest slot that fits, and 196 and 255 with -1 meaning no file. For the beyond rows it keeps the error debug line prefix and the untouched-block comparison. The sanitizer build checks the other part, that nothing outside the block is touched. For 195 it checks the file size, the trailing 330 payload bytes plus end marker, and that picture equals file.

progress drops its data table and becomes three direct checks: sequence 0 gives 0, sequence 50 gives 44, and an early last packet gives 44 with maximum 44. rawViewText, samePictureNameTwiceKeepsBoth, the "340 bytes, no trailer" incomplete row and two caption rows go. Their behaviour either overlaps other rows or is display detail. I still need to confirm that the duplicate-name suffix is covered elsewhere or accept losing it. headerRestoredWhenFileFails now compares the whole picture bytes instead of size and prefix, which is tighter with less text.

Alongside this, the port scanner and receive stream tests get similar trimming. The old PortScanner::scan and availablePorts go together with their tests. The lastIdLine/lastKindLine cases fold into the weatherParts rows, and two poke-prompt rows are added. After the edits, the slot declarations at the top of the class must match the remaining definitions exactly, or moc and the link will complain. Every remaining test should still fail if a packet lands in the wrong slot, if the consumed count is off, or if the block is written past its end.